How a field's figures are rounded depends on which columns show it, and the rule is wrong. A running column, even one printing fewer or more decimals, decides the places at which the field's rows are summed and its stored total is kept, ahead of the money columns that print the amounts row by row. A window that adds a rounding row, so that a report closes on its stored balance, cannot ask the definition for a field's places. The report should round each field as its row-by-row columns print it. Closing balances should then agree with what is printed, and large definitions should still read quickly.

Today the definition works out a field's places from its debit and credit parts first, then from its running columns, then its first money column, and only then whole units for integer columns. So a running balance printed with a different pattern changes how every row of the field is summed. The decimal places a column prints with are also worked out twice: printedPlaces in the definition reader and shownPlaces in the renderer. They do not quite agree, because printedPlaces reads a pattern for any non-integer column, while shownPlaces gives core::Money::Places to anything that is not money or integer. The renderer then asks for fieldPlaces(field, shownPlaces(c)) when a running column adds a field. That falls back to the running column's own places.

I want the places to come from the columns that print the field's amounts row by row. That means the debit and credit parts, else the signed money columns, else the integer columns (whole units). Running columns decide only when nothing else prints the field, and then the most places among them win, so none is lost. A running column then shows a balance worked out at the field's places, in its own pattern. I am putting the per-column rule on Column as places() and the per-field lookup on ReportDefinition as placesOf(). That gives the definition, the renderer and any window one answer. placesOf falls back to core::Money::Places for a field no money, integer or running column has. That is what a window needs for its rounding row.

While I am in this code, workOutFigures collects fields with QStringList::contains and scans the columns for each field, which grows badly with large definitions. I will index the fields by lower-cased name in a hash and visit each column once. Reader::keys also builds a QSet for every object it checks. Comparing each key against the short allowed list in place avoids that.

I am also naming the default money and date patterns once, so that comments and FieldFigures::pattern stop repeating the literals. In the renderer, a grand total of stored figures stands in place of the rows, so its rounding difference should be added into the report sum as it is for a group. Otherwise the page footer and report footer after it would miss that line. Fields shown only in text columns, or only by running columns that disagree on places, need care here.

Tests should cover a field shown by a two-place money column and a zero-place running column. Its sums and closing balance should follow the money column, and the running column should print whole units. The test helpers that read printed figures currently insist on a decimal point, so they must also accept figures without decimals. Another test should check that placesOf returns core::Money::Places for a text-only field, and that a grand total over a stored column is followed by footers that include its rounding.